The fade classes' constructors take parameters named exactly like the members they set (from, to, time, delay; rise, hold, fall). Builds with shadowing warnings flag this, and readers can mix up the two. I want these warnings gone without any change to fade behaviour.

Today LevelFade's constructor initialises `from(from)`, `to(to)` and so on, and FadeTiming's constructor does the same with rise, hold and fall. That is legal C++, but each parameter hides its member inside the constructor. A shadow warning, probably -Wshadow, fires on every one of them. I could rename the members instead, but they are used in many places, such as TotalTime, RiseHold, GetValue and IsComplete. Renaming the parameters in the header and in the definitions touches far less. Oscillator's `waveform` parameter has the same problem and gets the same treatment.

The subtle case is FadeTiming. Both the clamp on fall and the `forever` flag must test the incoming fallTime, not the member. The member fall is already clamped to 0, so testing it would never see a negative value, and forever would silently stop working. I also write the forever values as explicit uint8_t. A test should pin down two things: a negative fall gives forever set with fall 0, and LevelFade still returns the same values before and after its delay.